Today a system sound played while no audio output is running is still accepted. It takes up one of the limited voices and then sounds late, all at once with anything else queued, as soon as an output starts. Picker clicks made before the stream runs pile up this way. A play with no running output should simply be dropped. Callers should also be able to ask whether an output is running.

Today SystemSounds::play takes the registry mutex, looks up the sound and hands it to a free voice whether or not anything is mixing. Only the running output unit calls mixInto, so with no unit running the voice stays active. That counts toward kVoices, and the sound plays stale once the output comes up. The fix is to count running output units in the registry and have play return early when that count is zero. I use a counter rather than a single bool because more than one output unit could run at once. I use an atomic so that start and stop can report from any thread without taking the mutex. I'll add outputStarted, outputStopped and isOutputRunning to the SystemSounds header and update its comment.

RemoteIOUnit has to keep the counter balanced. It increments before device_.start. It decrements only on whichever path actually flips running_ from true to false: a failed start, stop, or deviceStopped. That way a failed start followed by stop, or a device that stops itself before stop is called, never decrements twice. Tests should pin down several cases. A play before start leaves playingCount at zero. After start, isOutputRunning is true and a play takes a voice. After stop, it is false and a play is dropped again.